When the decimal mark is set to something other than a point, the described-record view and the CSV export still show points inside arrays of floats, because only a lone float value gets the chosen mark. Every array of floats should use the chosen mark, in the view and in the export alike. Strings, integers and other values must stay as they are.

Right now `DescribedValueText` calls `AppendKsyText` and then swaps the first '.' only when `v.What` is `Float`. An `Array` of floats fails that test and is left alone, so its items, joined by spaces, keep their points. `AppendCsvCell` has the same copied fix-up and the same gap, and the chart readout carries a third copy. Swapping every '.' in the finished text would be wrong, since a `Str` value can hold real dots. So the mark belongs in `AppendKsyText` itself: a `decimalMark` parameter that defaults to "." so `AppendKsyJson` and the other callers behave as before. The `Float` case swaps the point in its own output only, searching from where it began writing, because `out` may already hold earlier text such as the readout's prefix. The `Array` case passes the mark down to each item. Then all three callers can drop their copies.

The enum name lookup is for `Int` only, so it is not affected. In `ShowDescribedRecord` I am also replacing the local `absent` grey with the shared `CaptionGrey`; I still need to check that it is the same shade. Tests should pin down these cases:
- An array of floats with "," as the mark gives commas in each item.
- A float appended after text that already has dots replaces only its own point.
- Strings keep their dots.
- Integers are unchanged.
- A call with the default mark gives the same output as before.